Little-endian byte decoding is written out again and again across the codebase: in the byte chunk, the state chunk layout, the curve file parser and the WAV header reader, each with its own helpers. I want one shared set of little-endian reads that every reader uses, and I want tests that pin down their exact byte order and sign handling.

Right now IByteChunk has a private LoadLE32 and builds doubles from two of those calls. The state chunk layout exports its own ReadInt32LE and ReadDoubleLE. CurveFile has GetLE32 and GetLE64, and the audio reader has LE16 and LE32. These copies do the same thing in slightly different ways, one with shifts and one with a backwards loop, so a fix in one never reaches the others. I'll put constexpr, noexcept ReadLE16/32/64, ReadInt32LE and ReadDoubleLE in the IByteChunk header, using std::bit_cast, and then remove the local copies. Each caller includes that header. The state chunk layout header keeps exporting the two names through that include, so its users probably still compile, but that needs a check. As before, the caller keeps doing the bounds check.

The test has to catch a swapped or dropped byte, so every byte in the golden input is distinct and several have the high bit set. That exposes sign-extension mistakes in the 16-bit promotion and in the upper bytes. It should also cover a negative int32 (-2), a read at an offset, and the IEEE patterns for 1.0 and -0.5.